A drawing imported from the sample files (plate, bracket, frame) should count as unchanged right after it opens, so closing it does not ask to save work nobody did. Once the user moves a single vertex it must count as changed, and moving the vertex back must make it unchanged again.

Changed() compares DrawingFingerprint(Document()) with FSavedFingerprint, and MarkSaved now accepts an optional TDrawingPrint, so an import can record the geometry it had while the work space was laid around it. Vertices now keep their polyline's bounds current: SetX, SetY and AssignVertex report to VertexMoved on the owner, and ForEach walks the store a block at a time. Both changes can break the saved/changed state in two ways. The fingerprint taken at open could differ from one taken later, which marks a fresh import as dirty. Or a move that goes only through the kept data could be missed, so a real edit never counts.

The existing sample-drawing test already opens all three drawings, so I extend it there and do not build a separate fixture. It checks that each window reports Changed() false. It then moves a vertex well inside the frame's first polyline (index 40, probably past the length from which bounds are kept) with SetX by a quarter unit and expects Changed() true. Moving it back to the same X should give false. That pins the fingerprint to the geometry itself and not to edit history. Fetching the vertex needs a mutable document, so frame can no longer be a pointer to const.